The window lab tests no longer build against the application. The main window is now a Qt-style class that takes a title and its dependencies. Its widgets are reached by object name, and its accessors and interfaces use lower-camel names. The tests still use the old dialog API, which addressed controls through numeric control IDs and needed a global title set first. The search lab tests should check the same behaviour as before through the new window. That behaviour is F3 search results, row order, the device count, filling the form on click, the query sequence and keyboard navigation. This keeps lab coverage while the UI is being rewritten.

Today the search lab fixture builds a COndrelDlg from DialogDeps. Before that it assigns g_appTitle through COndrelApp::BuildTitle. It then reaches every control with GetDlgItem and an IDC_ constant from ControlIds.h. It asks the dialog about its state through helpers like DeviceModel()->GetItemCount(), DeviceSelected(), IsControlEnabled and GetSelectionMark. The prompter fake overrides Information, Question and Plain. None of this matches the rewritten window. MainWindow takes the title as a constructor argument and exposes endpoint().boundPort() and devices(). Its prompter interface uses information, question and plain. Its controls are plain Qt widgets with object names.

I could add compatibility shims on MainWindow, such as an ID lookup or a DeviceSelected getter. That would keep the old dialog vocabulary alive inside production code just to satisfy tests. I would rather have the tests go through what Qt already offers. A small templated Named helper wraps findChild with an object name, and that covers buttons, labels, spin boxes, the IP controls and the table view. The other lab files need the same lookup, so each gets its own copy of the helper in its anonymous namespace. Sharing it through a header is possible, but a two-line template is cheap to repeat.

Several checks change in meaning and need care. Rows becomes devices().rowCount(). Cell reads the model through data(index(row, column), Qt::DisplayRole), since GetItemText no longer exists. The list is a QTableView named "deviceList", and clicking a row still targets the visual rect of column 1. "Selected" now means the DeviceForm named "deviceForm" reports isEditable(), together with "updateButton" being enabled. The selection mark becomes the table's currentIndex().row(). For the HTTP port spin box I compare QString::number(value()) rather than cleanText(). That way a group separator on the widget cannot break the comparison with QString::number(d.httpPort).

The title global goes away. SetUp now only calls ONDREL_REQUIRE_LAB(), and the window receives "lab" directly. The F3 press is sent to "searchButton". Whether the window binds F3 as a window-level shortcut still needs a look. If it does not, the key click on the button may not trigger a search. The includes change to match: ControlIds.h, COndrelApp.h and DeviceListView.h are dropped, and DeviceForm.h, MainWindow.h, QTableView and QAction are added.

Every object name I use has to exist in the new UI exactly as spelled. Those are deviceNameEdit, deviceIpEdit, deviceMaskEdit, deviceGatewayEdit, deviceDnsEdit, sysFirmwareEdit, appFirmwareEdit, httpPortSpin, autoIpCheck, deviceCountLabel, deviceList, deviceForm, searchButton and updateButton. A typo would make findChild return null and the test would crash instead of failing cleanly. The Text helper tries IpAddressControl first, then QSpinBox, then falls back to QLineEdit. That order only works if the IP fields really are IpAddressControl instances with addressText().

The sibling lab files need the same treatment. The update lab finds its progress bar as "restartBar" and checks isVisible(). The two-LAN lab reads "statusLabel" and builds its MainWindow without the title global. The throughput tool moves from CQuillnet to the discovery endpoint. The tests themselves should keep pinning the same behaviour. F3 should list all 40 devices in arrival order, and the count label should read "40". A click should fill the form, make it editable and send three queries for that device in order. Pressing Down from the first of three rows should show the second device, set the current row to 1, and send its three queries.